Every fetch on the HTTP client allocates a fresh body buffer. A caller that downloads many files one after another has no way to hand back a finished buffer and reuse its memory. It pays for a new allocation, and often a large reservation, on each request. I want the client to be able to write a body into memory the caller supplies, emptied first, so the next download reuses that memory.

Today `Client::collect` takes the request, a prefix function and the completion. It makes a `Collected` with an empty `response`. In `on_head` it assigns the whole head over `c->response` and then reserves the body from the announced length, capped at `kMaxReserve`, plus the prefix size. A caller buffer passed to `collect` has nowhere to go, because that head assignment would wipe out whatever body storage was placed there.

I'll add a `Bytes buffer` parameter and clear it, so the capacity stays and the contents go. Then I'll move it into `c->response.body`. In `on_head` I'll move the body out, assign the head, and move the body back. The reserve call then only grows the buffer when the body needs more. The existing callers of `collect`, such as `async_fetch`, still need a look, and probably pass an empty `Bytes`. A test should send a large filled buffer, check that the body is exactly the response, and check that the capacity is unchanged, which shows the same memory was used.